The main-window port addresses status-bar panels and tool-bar buttons by free-form strings such as "メッセージ", "タイマー" or "ComboSearch". A typo or a renamed key compiles fine and then does nothing at run time: the panel never updates, or the button never toggles. I want these controls named by a fixed, checked set of identifiers across the port interface, the Qt window implementation and the headless test fake. A wrong name should then fail to build, and the valid panels and commands should be listed in one place instead of scattered as literals.

Today MainWindowPorts keeps two QHash<QString, QPointer<...>> maps, one for tool-bar buttons and one for actions, filled through AddButton and AddAction with a string key. The panel setters and getters forward a string key to StatusPanels. The class also publishes SearchBoxKey = "ComboSearch" as a static string so callers can refer to the search box. Nothing ties these strings to the controls that actually exist, so a mismatch shows up only as silence at run time.

The Ports interface now includes app/Commands.h and uses App::Panel and App::Command. The window implementation follows it: every panel method takes an App::Panel, every button method takes an App::Command, and the maps become std::map keyed by App::Command. I pick std::map over keeping QHash because QHash needs a qHash overload for the enum, and the ordered map works with nothing extra. The cost is that lookups lose QHash's value() default, so I add a small Find helper in the source file. It returns the QPointer's data(), or nullptr when the command is missing, which keeps the existing "if (QAction* action = ...) else if (button ...)" flow in SetButtonPressed. SearchBoxKey goes away, since Command::SearchBox now names the search box.

Some things must stay as they are. A QPointer whose widget has been destroyed still yields nullptr through data(), so a deleted control is treated the same as an unregistered one. Blocking signals while setting the checked state must keep working, so no command fires. AddButton and AddAction now use assignment, so registering the same command twice replaces the earlier entry. With QHash::insert that was already the case, so the behaviour holds.

Other code has to change with this. StatusPanels must accept App::Panel in its text, tip, picture and enabled calls. HeadlessMainWindow's panel map moves to the enum, with a Lookup helper that returns a default Panel. Every caller that passed a string literal has to be converted, and the window setup probably registers its controls through AddButton and AddAction. Those call sites still need a look. Tests should confirm that an unregistered command reads as not pressed and not enabled without crashing, that SetButtonPressed does not emit toggled, and that headless panel reads of an unset panel return empty text and tip.